Several GUI tests each carry their own copy of the arithmetic that turns a front-camera world point into a window pixel. The copies can drift apart, and a fix to one would not reach the others. All of these tests should share a single definition of that mapping.

In this fixture, pixelEn asks the view for a CamaraFrontal sized to the GLPanel. It then computes the pixel inline: it shifts x and y by the camera offsets sx and sy, scales them across the left/right and bottom/top extents to the widget size, and flips y so the origin is top-left. The same formula is also written as a file-local aPixel in two other test files, inline in the doors test's pixelPuerta, and in a loop that builds sample points. Any change to the projection, such as rounding or offsets, would have to be made in every copy.

I'll move aPixel into a shared test header, tests/pixel_frontal.h, and call it from all of these places, passing the panel's width and height. The key point is that the shared version keeps the exact formula, including the truncating static_cast<int>, so no test's pixels shift. I'll drop the file-local copies so they don't collide with the shared one. The existing tests pin this down: they should pass with no changes to what they assert.